The orders screen reads both its orders list and its customers list from the database. It does this on the first load and again after every sync or change, even though only one tab is on screen. This is wasted work. The screen should read only the list on the visible tab. A hidden tab should read its list when the user chooses it, including any changes made while it was hidden.

Right now the constructor queues reloadAll on a zero-delay timer, and the sync listener calls controller_->reloadAll() as well, so both reloadOrders and reloadCustomers query the database every time. I want the controller to know which list is visible. A reload of a hidden list should only mark it stale, and making the list visible again should read it if it is stale. I'll keep this state in the controller, not the screen, so every reload path gets the same treatment: reloadAll, the search timers, and the archived toggles that probably call reloadCustomers. That beats disconnecting or guarding each caller separately. Both lists default to shown, so other users of the controller keep today's behaviour.

In the screen, I'll mark customers as not shown before the first load, and map QTabWidget::currentChanged onto the two shown flags. The deferred first load becomes "orders shown if tab 0 is current", which reads the stale orders list. The tests need to pin down a few things. After construction orders are loaded and customers are not. Choosing the customers tab reads them. A customer added while that tab is hidden stays uncounted until the tab is chosen again. The existing empty-state test must now switch to tab 1 before it checks the customers page.